Saving a filter pack can go wrong when audio devices change while the save runs. The engine hands the saving thread a fixed table of raw measurement pointers, so if a device, and the measurements it owns, goes away during the save, the thread writes from freed records. The measurement record also carries the whole filter-export interface, which couples it to the filter folder layout. The export should work from its own copy of each measurement, taken when the save starts. It should still apply duplicate-name renames to measurements that are still alive.

Today CMeasurement declares the whole export in its header: SaveFilterPack over a CMeasurement* const* array and a count, SaveFilter, SaveFilterVersion, ExportFilterStarter, InvokePrgCallback, and the SAVE_FREQUENCIES and DIR_LUMO/VEXA/NOLD constants drawn from FilterPaths.h. The definitions already sit with the filter code. Engine keeps mMeasurementsForExport as a vector of kExportTableSize raw pointers ("grows with the output channels") and passes it straight to the saving thread. SaveFilterPack dereferences each pointer and calls SetMsrName on the live object when a name is a duplicate. Nothing stops the owning device from destroying that object while the thread is running.

My plan is to make the export a set of free functions working on a plain value record. The record holds the name, the smoothed log response and the linear axis length, which is all SaveFilter reads. Engine builds these records on the main thread before starting the saving thread. It also keeps a QPointer to each MacMeasurement, so a rename can be written back to the measurement if it still exists, probably during the final report that the main thread runs while the saving thread waits. I prefer this to locking device teardown against the save, because it keeps the saving thread away from shared state altogether. Renames now go onto record.name, and the exporter takes the vector by reference so the new names come back out to the caller. I will keep a pointer-array overload of SaveFilterPack that builds the records, still reports a null entry as missing, and returns kExportFailed.

The header then drops FilterPaths.h, array, string_view and the SaveFiltersContext forward declaration. Any caller that uses CMeasurement::DIR_* or SAVE_FREQUENCIES has to move to the new header. The free functions read mName, mSmoothedLogResponse and mLinearAxisLength and use CMeasurement::kNameSize, so the access to those members still needs a look. The Engine constructor no longer sizes the table, and the FilterPackExporter type and ExportFilterPack change to the record vector.

Tests should cover several cases. An empty record set returns 0 and creates no folder. A malformed key still fails before anything is written. Progress still runs from 0 to 1. Duplicate names come back as Name(k) in the records. On the engine side, destroying a measurement during a save neither crashes nor receives a rename, while a measurement that survives does get its new name.